Loading a setup packet from a file copies every contained file's content into memory, so packets with large files cost as much memory as their size. Large contents should instead be read in place from the packet file. Changing such loaded content in memory must still never alter the packet file on disk.

Today the field reader's ReadStream reads the length, sizes the target exactly and copies all n bytes into it. Even a huge block becomes a private heap copy. My plan is for large blocks, at least kReadAhead bytes, to ask the source stream to lend those bytes to the target in place. For a read-only mapped file stream with lending enabled, that means one copy-on-write view of the whole file, shared by every lent block and unmapped when the last holder goes. Copy-on-write matters because the target is a writable memory stream: callers may poke its bytes, and the file must stay intact. Writable streams, non-TVirtualStream targets, and blocks that would run past the end refuse, and the reader then falls back to copying. After a successful lend the reader has to drop its read-ahead buffer and move its end position past the block. The file-loading path probably has to switch lending on, which still needs a look.

The existing test should gain a large entry, probably above the threshold, next to the small ones. It should check that the packet still compares equal and that small contents keep their size. It should also check that the large content's memory is external. Finally, it should write a byte into that memory and confirm the file on disk reads back unchanged.